The game's command-line options have no way to set up a networked match. Players want to host a game or join one over the network, with a configurable input delay and optional network simulation or replay. Bad ports, out-of-range delays, and combinations that make no sense online, such as CPU, watch or versus when joining, should be refused with clear messages.

The option table test already checks parsing outcomes, error text, and a summary string for each case. For example, "--round-time=-5" is rejected with a "number from 0 to 9999" message, and "--training" with "--cpu" is refused. The network flags need the same treatment. "--host" takes an optional port from 1 to 65535. "--join" takes a host with an optional ":port", and a bad port is reported as bad port "70000" in "h:70000" (1-65535). "--delay" accepts 0 to 8. The conflict checks matter as much as the parsing: --cpu and --watch can't run over the network, and the host picks the match, so --join rejects --versus.

--net-sim and --net-replay only make sense when a connection exists, so they need --host or --join. I keep the existing message style so the new errors read like the current ones. The tests should pin the exact strings and the watch-specific field for the --watch case. They should also check that "--host --delay 0" still runs with the default summary "cpu 0, Burn against , 99 s". That tells me the defaults stay unchanged when hosting. The parser code elsewhere probably needs these fields and checks added.